When the rack runs under `taskset -c 0,1` (or in a container given a few cores of a larger machine), the worker pool still starts one worker and pins it to core 2. A thread may widen its own affinity, so that worker runs on a core the process was told not to use. The startup log also reports "0 workers on cores []" while a worker is running. Every worker, and the audio thread, should stay within the cores the process was given. The log line should name the cores the workers actually run on. This needs a test on the real pool.

Today `CpuTopology::chooseCores` counts worker cores from 2 upward only when the topology list is empty. When the list was read and holds just the process's cores, for example 0 and 1, the choice has audio core 1 and no worker cores. The pool still starts one worker when its list is empty, and it puts that worker on core 2; the existing pool test expects exactly that. Because a thread can widen its own affinity, pinning to core 2 succeeds and the worker escapes the taskset. The line from `describeWorkerPoolStart` is built from the choice, so it reports zero workers on no cores. A related case: a process given only core 0 gets no audio core from the list, so the audio thread defaults to core 1, which lies outside what it was given.

I put the fix in the choice rather than in the pool. If the pool quietly moved its fallback worker, the choice and the log line would still disagree with where the worker runs. So `chooseCores` always names at least one worker core. When nothing is left for a worker, the code picks a single core in this order: core 2 if the process may run there, or if no list was read at all; otherwise a listed core the audio thread does not take; otherwise the audio core itself. Separately, when no audio core was found in a non-empty list, the audio core becomes the first listed core. The topology table tests then need updating: the two-processor machine now gets worker `{0}`, mask 0x3, and a line reading "1 workers on cores [0]". A table of small given sets pins the edge cases, such as `{2}`, `{0,2}`, `{0}` and `{5,6,7}`.

In this test file I want an end-to-end check through the real pool and the real kernel, not only an injected topology. I narrow the calling thread's affinity with `sched_setaffinity` to two allowed cores other than core 2. The pool's threads inherit that affinity, just as a process's threads inherit the one taskset gave it. I wrap this in `test::CallerSchedulingKept` so the test runner's affinity is restored afterwards, and in `test::CapturedLog` so the topology line stays out of the output. The test skips unless core 2 and two other cores are available; otherwise there is nothing to catch.

For each worker record the `RecordingReporter` returns, I read that thread's `Cpus_allowed_list` from `/proc/self/task/<tid>/status` and parse it with `platform::CpuTopologySource::parseCpuList`. That reports where the kernel actually lets the thread run, not where the pool meant to pin it. Every listed core must be one of the two given. The pool line must contain " on cores [N]" for the record's core. The audio core of the choice must also lie within the given set.

The record count must equal `getNumWorkers()`, so that no worker goes unchecked. The list read from `/proc` must not be empty, since an empty read would otherwise pass the subset check vacuously. The `/proc` reading assumes Linux, and the file will need `<fstream>` and `<algorithm>` if they are not already included. I also need to include the topology and topology-source headers and the two harness headers.